Canvas::text and the frame layout each keep their own idea of where a line of text reaches, with margins one pixel apart, so the clip test and the repaint boxes can disagree. I want one shared definition, and the frame-diff code should stop depending on the canvas.

Right now Canvas::text returns early when clipping is on and the box from x-2, y-16 to x+width+3, y+6 is not visible. FrameLayout::text builds its box from x-3, y-16 to x+width+4, y+6, measuring the string through Canvas::textWidth. That box is used by summaryChanges and by Display::overlayOnTop for the key help. Both encode the same fact: the font reaches 12 pixels above its baseline and 3 below. Because they are written separately, they have already drifted apart. I'll add one function in the box module that takes a width instead of a string. Canvas::text, the summary diff and the overlay test then share the same numbers, taking the wider one-pixel margin. Having Canvas call FrameLayout::text instead would tie the canvas to frame layout and still mean measuring strings inside the layout code.

Taking a width means the frame code no longer needs canvas.h. The remaining question is who measures. Display::look is the natural place: it can store ownSummaryWidth and enemySummaryWidth in Shown. A diff between an old and a new Shown then uses each frame's own recorded width, and an empty summary gives width 0. Display::overlayOnTop measures keyHelp itself. A test should pin down the exact box the function returns. It should also check that text is still drawn when the clip region touches only the outermost margin column, and that summaryChanges produces boxes from the stored widths.